The TLS channel's session handles are only partly owned. The engine and the network half of the BIO pair are held in separate smart pointers, but the input and output BIOs are raw pointers, and nothing ties them to any owner until they are handed to the engine. A failed or half-finished connect can therefore leak handles or leave stale state behind. Establishing should start clean, and a failure should leave no session and a closed socket. Reads of large HTTPS bodies should also take fewer, larger steps. Receive results should come back in the same socket flags the HTTP layer already uses.

Today SChannel keeps its session as four loose members. context_ is a unique_ptr to the SSL engine and network_ is a unique_ptr to the network half of a BIO pair. input_ and output_ are raw pointers that become the engine's only after it takes them. Between creating those BIOs and handing them over, each early return has to free exactly the right things by hand, and FreeHandles has to reset the pieces in a sensible order. That arrangement is fragile. I want one object that owns every handle from the moment it exists.

So I am folding the handles into a Session struct that is declared in the header and defined in the source. Its creator, Session::Create, keeps the input and output BIOs in temporary owners until SSL_set_bio takes them. Any failure along the way returns null with nothing leaked. The members are declared network first and ssl second, so the engine is destroyed before the network half of its pair. SslFree and BioFree become private helpers in the source, and the header only needs SslCtxFree and SessionFree. HasSession and IsConnected then test session_, and FreeHandles shrinks to resetting session_ and the credentials.

I considered patching each failure path in the existing establish code instead. The number of exits makes that easy to get wrong again later. A scope guard fits better. Dropper calls Drop when it is built, so an establish always starts from nothing. It calls Drop again when it goes out of scope unless keep() was called on success. Drop frees the handles and closes the socket quietly, which is also exactly what the destructor did, so the destructor now just calls Drop. One edge case needs care: ForcibleClose and ShutdownChannel must still behave when a session exists but the socket is gone. HasSession keeps meaning "a session exists" for that reason.

ReceiveBytes currently takes five bool references: timedOut, aborted, error, endOfSession and connectionClosed. The HTTP response reader already works with a SocketFlags in the result, so I am switching the signature to take SocketFlags. A clean close-notify then reports flags.endOfSession. When the socket is gone, the call reports closedByPeer. Every caller of the old five-bool form has to be updated. The response reader is being reworked around a byte stream anyway, and the client's per-request Connection class is going away. I still need to check for any other callers.

Raising kRawReadBlock from 20000 to 131072 lets one raw read take as much as the input ring can hold, probably the same size as kInputRing. Large bodies then arrive in a few reads instead of many small ones. I need to confirm that the receive buffer and the "room for received bytes" budget still add up with the larger block. I also need to confirm that a single read never asks the pair for more than it can accept.

Tests should pin down several behaviours. A failed handshake leaves HasSession false and the socket closed. A second establish on the same object starts from scratch. Destroying a channel mid-session frees everything. ReceiveBytes sets flags.endOfSession with nothing appended on close-notify, and sets closedByPeer when the socket is already closed. A large HTTPS body arrives intact, and the body limit and chunked framing still work through the new read path.